The database layer's throw tracer copies the kernel's throw-record code line for line, changing only the leading tag and using a fixed level and component. Two copies can drift apart. The database record should come from the kernel's single routine, and its output should not change.

Today zelkTraceThrow checks ZelTrace::IsOn for category 0x2 at the given level and component. It resolves the origin's file and function, writing "<null>" when either is null. It then writes "THROW_INT, " followed by e.FullText(). zeldbTraceThrow repeats the same body with level 1, kDatabaseComponent and a caller-supplied tag. That duplicate is why the two exist side by side. The difference between them is only the tag. The level and component are already parameters.

I will add a trailing const char* tag parameter that defaults to "THROW_INT". The record then becomes tag plus ", " plus the full text. Existing kernel callers keep the same output. zeldbTraceThrow shrinks to a single forwarding call. The header's comment and default arguments have to change too.

A test should check two things. The default kernel record must stay byte-identical, starting with "THROW_INT, ". A database record must carry its own tag at level 1 under kDatabaseComponent and appear only when category 2 is on. A null tag is probably not a case to support.